The peer protocol tests shrink the unit's final-status timings too far. With the bound on the end command's answer cut to a tenth (3 s), only about five of the unscaled 500 ms answer waits fit before the update fails. The test sees little of the repeated waiting the unit does. The shared scaling also shortens the pause after a hung-up read while serving, which gains little. The final-status phase should be cut less, so several waits still happen within the bound. The expected times and counts must match.

At present `timeScaled` divides `statusBoundUs`, `serveHangupUs` and `statusHangupUs` by `kTimeScale`, which is 10. The final-status bound becomes 3 s, and the pause after a hung-up read becomes 50 ms. The waits for a peer's answer stay at the unit's 500 ms, because the board peers answer at their own pace. So in the no-status rows only five "mcu communication timeout!" lines fit in the 3 s. The hangup rows, twelve reads with one logged line plus "previous line repeated 11 more times", finish in about 0.6 s.

I want the final-status phase to keep more of the unit's shape, so I'll set the scale to a fifth. That gives a 6 s bound and a 100 ms hung-up pause. It keeps the unit's proportion, with twelve pauses (1.2 s) well inside the bound, and it fits eleven 500 ms answer waits before failure. I could instead scale the answer waits themselves, but that would turn the peers' scheduling delays into faults. I'll also stop scaling `serveHangupUs`. That pause happens while serving, it costs little, and the unit's value is probably more faithful there. I'll rewrite the comment on the scale to say which times are cut and why. The header comment of the full-bound test, which says the other peer tests cut the bound "to a tenth", needs to say a fifth.

The table then has to follow. The no-status rows expect the "within 6 s after the end of data" message, eleven timeout lines, and a duration of 6.0 to 12.0 s. The hangup rows expect a duration of 1.2 to 5.0 s for twelve 100 ms waits. Their comment should name 100 ms. The upper limits leave room for slow scheduling. The lower limits pin down that the bound and the pauses are really applied, so the failure is neither early nor skipped.